The test form's operating panel keeps whatever height it had when first laid out. Choosing an order shows or hides groups inside it, so the panel can end up too short, clipping controls, or too tall, wasting space. Its height should follow the groups currently visible.

In TFRPruefen the eventFilter watches Rvor, Rnach and DBMemo for mouse presses and focus. Nothing reacts when BedienPanel's contents change. When an order toggles the visibility of groups in that panel, Qt posts a LayoutRequest to the panel, but the form never recomputes the panel's height. I install the filter on BedienPanel too and react to LayoutRequest by calling PasseBedienHoeheAn.

I defer that call with QTimer::singleShot(0, ...) rather than calling it inside the filter. The layout has not settled while the event is being delivered, and resizing the panel there could trigger a new LayoutRequest in the middle of handling the current one. The adjustment only runs when FBedienHoeheFest is false, so a height the operator or code has fixed is left alone. Several requests in a row may queue several calls, so PasseBedienHoeheAn should be cheap and idempotent; I'll check that. A test should switch between orders with different group sets and check that the panel's height follows, and that nothing changes while FBedienHoeheFest is set.